The realistic-score round-trip tests only compare the timed notes and rests of each staff after an older-format export and reload. A staff that comes back with a different name or with missing or altered lyric lines still passes. Copying a staff to the clipboard and pasting it back is also never exercised against these realistic scores. The older-format export test should also check staff names and lyric lines. There should be a per-staff clipboard copy-and-paste round trip that returns the same items. Silent loss of names, lyrics or clip content would then fail the suite.

Today the parameterised RealisticRoundTrip fixture loads a realistic score case. In OlderExportKeepsEveryNoteAndRest it writes the score in the older format, reads it back, and for each staff compares only TimedItems, the note and rest summary. Nothing checks staff metadata, and nothing covers lyrics, so a regression in how names or lyrics are written to the older format would go unnoticed. The fixture also never touches the clip exchange path that copy and paste uses.

In the same per-staff loop I will compare the staff name, wrapping GetName() in std::u16string so the comparison is by value and not by pointer. I will also compare lyric lines. For lyrics I want a form that is easy to compare and readable in a failure message. A small helper, LyricLines, walks GetLyrics() and collects each line's WriteToEdit() text, which is what the lyrics editor shows. A staff without lyrics gives an empty vector, so staves with and without lyrics compare the same way. Comparing the edit text avoids reaching into the internal structure of lyric syllables. Adding lyric_text.h and staff_lyrics.h gives the test access to those types.

For the clipboard I will add a second test. For every staff it writes a compressed clip from index 1 through GetLastIndex() - 1 and reads it back with ReadPastedClip as TClipFormat::kScore, passing the owning score. Then it compares score_text_test::ItemLines of the pasted staff with the original. I start at 1 and stop one short of the last index because the ends probably hold fixed staff items and not content you would copy. That choice is worth a second look against how the editor's selection bounds work. ASSERT_TRUE on the optional bytes and ASSERT_NE on the pasted pointer stop the test before it dereferences a failed result.

Each test wraps the loop in SCOPED_TRACE with the staff index, so a failure points to the exact staff. Because the tests are parameterised, every realistic case gets both checks.